When a very large file list is rebuilt, the old list stays on screen until the first progress update. That means the old and new lists are held in memory at once, and memory use spikes. For large lists the old one should give way right away.

Today StartWanted starts the worker job if it is not already running and arms a timer of kProgressInterval, 250 ms. ShowProgress is probably only called from that timer. The old list keeps showing until the timer first fires, which is on purpose: a quick rebuild then never flashes a progress line. The cost is that for a huge list, listText_ and the list being built both live in memory during that first quarter second. A rebuild from names already read usually gets that far in under a quarter second, so the peak is real.

I'll switch to the progress line at once in StartWanted when listText_->size() is at least a byte threshold, about 4 MiB, which is roughly 100,000 files. I prefer this over shortening the timer for everyone, because small lists keep their no-flicker behaviour. I still need to check that ShowProgress really drops or releases the old text; that is the point of calling it, and that ShowProgress tolerates being called before any progress is reported. A test should pin the threshold edge: a list just below it keeps the old text in view, and one at or above it shows progress immediately.